Tests cannot make the printer model answer a command code it does not already implement, so checking odd or new protocol paths means editing the model itself. Tests need to teach the model a command at run time, with its own reply and error status.

The model answers each command code with built-in behaviour, and a test can only watch what that behaviour does. To probe a command such as 0xA0, which the model probably does not handle, or to give a known command odd behaviour, a test has to change the model's source. The cleanest seam is a per-code handler. It gets a context holding the request data, an answer to fill in, and a way to raise a status error such as SyntaxError. A handler built on this shares the framing and status-byte path the built-in commands use. The other routes are a subclass or another case in the model's dispatch, and both tie test-only behaviour to the shared model.

Some edge cases matter. A handler can set an answer and still flag an error. Empty data is the natural trigger for a syntax error. It still needs a look whether a handler registered for a code the model already knows replaces the built-in one. The test should register an echo command on 0xA0 and check that sending "x" returns "echo:x". It should also check that sending with no data sets the SyntaxError bit in the status, so that both the answer path and the error flag reach the host.